In the repair order form, some actions stay usable when they make no sense. Print receipt and print issue are enabled even when the order list is empty. Hold can be triggered while a new order is being taken in or an existing one is being changed. In that state it stores the order first and then holds whatever row the list has current, which need not be the order on screen. Likewise, when a filter matches nothing, or the last order is deleted, the form still behaves as if an order were shown. The customer picker and the repair photo stay active. Hold should apply only to a browsed, listed order. When the list is empty, no action should be left that acts on an order.

Today `updateActions` enables the two print actions on `!editing` alone, so they stay live with an empty list. It enables `ActionOrderHold` on `hasRows || editing`, which lights it up even while inserting or editing. `ActionOrderHoldExecute` handles that case by calling `storeOrder()` and then taking `currentOrderId()` from the list. During Insert or Edit, the list's current row is not the order on the screen, so this can hold the wrong order. The simplest correct rule is `hasRows && !editing`. I'll also make the execute function refuse outright when not in Browse, instead of storing first, so a direct trigger can't slip through. The existing test that holds a new order must change. Holding is now disabled, and triggering it leaves the form in Insert with no held orders and the order count unchanged at 3.

The empty-list state is handled unevenly. `discardEdits` clears the controls, resets `m_locked`, goes to Browse, unlocks and clears the status panel. `ActionOrderDeleteExecute` has its own shorter copy: clear and set Browse. `ReloadOrderList` does nothing at all when a filter empties the list. As a result, the previously shown order's data or controls linger.

I'll pull the discardEdits tail into a `showNoOrder` helper and declare it in the header. It also disables `ActionCustomerSelect` and `OrderRepairImage`, since there is no order to attach a customer or photo to. `ReloadOrderList` calls it when in Browse and the list comes back empty. I restrict it to Browse so a reload during Insert or Edit doesn't wipe what the user is typing. Delete already calls `ReloadOrderList`, so its own empty branch becomes redundant and goes away. That also gives delete the `m_locked` reset it was missing.

There is one edge case to watch. `SetOrderFormState` and `LockIssuedOrder` probably re-enable some controls themselves. For that reason the two disables must come after them in `showNoOrder`. Whatever later fills an order back in presumably re-enables the customer select and the image, but I'll check that the path from an empty list back to a shown order does so. Otherwise the controls stay dead after a filter is widened again.

Tests should pin down several things:
- Hold is disabled during Insert, and triggering it changes nothing.
- The print actions are disabled with an empty list.
- A filter matching nothing leaves cleared controls, with customer select and the photo disabled.
- Deleting the last order reaches the same state.